The line walker, which describes each written line and checks that its values survive a write and read-back, keeps its own hand-made copy of what the writer and reader do. It splits wide text with a tokenizer the reader no longer uses, carries a private Windows-1252 table and blank test, hard-codes the first line's tag behind a BL3 flag, and each file kind is walked by hand-written code. That copy can quietly drift from the real file format. The walker should follow the same line tables and byte-level reading as the reader and writer. Its description should also show each line's layout.

Today the walker builds each line as a std::wstring and counts and splits tokens with KivNorvikFileReader::tokenize on a KivString. Whether a character has a Windows-1252 byte is decided by its own hasWindows1252Form list, and white space by a local isWhite. The tag line is either "NV_ATT" with or without the "2006.15c2:" prefix, chosen by a bool. Its name is read back through projectNameFromTagLine. Each group of each kind is walked by hand, as the general() function with its chain of w.line(Line("ACIER")...) calls does.

The trouble is that the reader and the writer now work on 8-bit text and on shared line rules: group layouts, rules with patterns, choices, value kinds and element arrays. The walker's wide-char path and hand-listed lines describe a format that may no longer match. To say what the file really holds, I encode each line with KivCodePage, tokenize it with KivNorvikLineTokens as the reader does, and append 16 zero bytes because that tokenizer may read past the end. asWritten becomes an encode/decode round trip, so unmappable characters turn into whatever the code page writes instead of my own '?' guess. textFault asks KivCodePage::hasByte and kivIsBlank.

I could keep the hand-written walkers and only swap the tokenizer. But they would still be a second copy of the tables. So I walk the kind's table itself. The tag comes from the kind's tag and namePrefix, and the name is read with KivNorvikFileSyntax::projectName on a string_view. Then each written group gets its header and condition, an optional numbered header line, and every row that writes. Array rows are walked once per element, or once over a fresh default element when describing.

Choice words need care. A rule writes one word among several, and the line may be read back by a sibling row whose own code that word is. readerOf finds that row by comparing the written words with the chosen position blanked out, and values are then routed into the sibling's fields. Codes outside the word table go to outsideTable and fall back to writtenOther. A header choice reads the group into whichever written group owns that code. An integer the reader refuses marks the whole line unread, so no target survives. Because parse now takes a token, the extra-decimals check converts the written text with toDouble directly.

Description rows gain a layout: the indent, the words (with double gaps where wideGaps says so), and the choice words joined by "|". Each value but the fixed and set ones then appears as its format, its word list, or "%d.%d" for versions. Headers get their text as layout, and the tag row gets the tag followed by "%s". The Line class needs a way to set the layout and to clear targets. Callers of the old tag(projectName, bl3) have to move to the kind, and the per-kind walker files shrink to word tables. The output and rule code change with this too.

Tests should pin down a few things. Each kind's description should list the same rows and layouts that the writer emits. A name with a non-1252 character should be checked as written, and blanks around it trimmed on read. A choice word should be read back into the sibling row's field. A refused integer should leave the record untouched. Token counts should hold on lines with wide gaps, and array groups should give one line per element.